The encoder and the filter stage each run their own worker thread with a hand-written copy of the same machinery: a bounded frame queue, a thread with its name, a loop that takes frames, a catch that turns an internal exception into a job failure, and the rule that waiting pushers are released once the thread ends. The two copies already differ in small ways, and each fix has to be made twice. I want one shared way to run a frame-consuming stage on its own thread. Encoding and filtering should behave exactly as they do today.

Today `EncoderThread` owns a `StageQueue<FramePtr>`, an `std::thread` started in the initializer list, and atomic `m_flush` and `m_failed` flags. `Run` names the thread, calls `Loop`, catches `std::exception` to fail the writer, and then cancels the queue. `Loop` pops frames, stops quietly past the deadline, and fails on a bad `Encode`. At the end it flushes with `Encode(nullptr)` only when `Finish` set `m_flush`. `Push` moves the frame into a fresh `MakeFrame` and refuses if that frame is missing or the thread has failed. `FilterStage` repeats almost all of this. Its version also bails out early when `m_filtered` is missing, and it skips `EndChain` when the queue was cancelled.

I am moving this into a stage thread, configured by name, queue length and stop flag, which calls back into a small interface. `Take` handles one frame and answers next, done or fail. `End` runs the final step after a normal close. `NoteFault` reports an exception. Both classes inherit that interface privately and keep their public methods as thin forwards. I prefer this to a templated queue-plus-loop helper because each stage differs only in those three decisions. For the encoder, `Take` returns done past the deadline and otherwise maps `Encode` to next or fail. `End` is true past the deadline, or else it is the result of the flush. `FinishBy` still sets the deadline and then calls `Finish`.

The flush and `EndChain` must still not run after a cancel, so `Halt` must not flush. I need to check that the shared thread calls `End` only on `Finish` and never after `Cancel`. The thread name now comes from `encoder->codec->name` at construction. Member order matters: the stage thread is declared last because its thread uses the writer, or the filter's chain, while running. The filter keeps a plain `m_failed` for work on the decoding thread only. It creates its stage thread lazily, and its `Push` checks `m_filtered` before handing over the frame.

Tests should check that a failing encode makes later pushes and `Finish` return false. `Finish` should flush, `FinishBy` with a past deadline should drop queued frames without flushing, and `Halt` should never flush. A thrown fault should produce the "stopped on an internal fault" message. A stopped filter job should not run `EndChain`.